When an upgrade started from the settings tab is still running (for example after its user logs out), the automatic upgrade on the login page can start anyway. That deletes the running pass's file from /tmp and ends its mark. The login page's upgrade should refuse with a message and change nothing while another pass runs.

Right now on_upgradeButton_clicked asks for confirmation, disables the button and starts its thread. It never checks whether a pass of the upgrade tab is still in progress. The tab's worker can outlive the logged-in user, so a press here would clean /tmp and reset Tab_set::Upgrading under that worker. The mark alone is not enough to detect this, because the tab's finish button can clear it while the worker is still inside its pass. So I use Tab_set::upgradeRuns(), which checks both the mark and any running UpgradeThread. If it reports a running pass, I show "正在升级，请等待本次升级结束!" and return with the button untouched.

To close the window between this check and the thread start, I claim Tab_set::Upgrading = 1 in the GUI thread. If the thread fails to start, I release it again next to restoreUpgradeButton(). A test should hold a tab worker inside its pass, with the mark set to 1 and also set to 0. It should then check that the refusal box appears after the confirmation, and that the /tmp file, the mark, the device writes and the button text all stay as they were.